The main settings menu lets users store a Discogs API token, but there is no way to enter or remove the token for the AudD song-recognition service that the Listen feature needs. Add an "AudD API Token…" entry at the end of the settings menu. It should behave like the Discogs entry: saving stores the trimmed token and reports "AudD token saved.", clearing removes it and reports "AudD token cleared.", and cancelling changes nothing.

Today `promptDiscogsToken` builds its own QDialog by hand, with two labels, a line edit and Save, Clear and Cancel buttons. It records the choice in a `DiscogsTokenAnswer` enum that lives on `MainWindowController`. A second token prompt for AudD would copy that whole block. So I will move the dialog into a shared `AccessTokenDialog` with its own `Answer` enum. The controller will alias that enum as `TokenAnswer`, and both services will reuse it. The save, clear and cancel handling becomes one small helper. It takes a store function and a service name and returns the status text, or nothing on cancel. The Discogs and AudD answers then produce matching messages ("<service> token saved." and "<service> token cleared.") with no duplicated code. Trimming the typed token probably stays in the store function, as it does for Discogs today.

The AudD action is appended after the Discogs one, so the menu's last action changes. The existing test that checks the final item's text must expect "AudD API Token…". Tests that name the old enum must switch to `TokenAnswer`. In the same test I will pin down the AudD path: saving " audd-1\n" stores "audd-1" under `AppSettings::recognitionTokenKey` and shows "AudD token saved.". Clearing removes the key and shows "AudD token cleared.". The Discogs answers, including cancel leaving the stored value alone, must keep passing unchanged.